When the program is closing and gets a second SIGTERM or SIGINT, or the close hangs long enough that the program ends itself, the log should hold one line saying what happened to the queued snapshots: stored, left for the next start, or never written. Today that line can show up twice. The orderly close logs it when its drain ends, and a signal that lands just after that, before the close drops its registration, logs it again. The log should hold the counts exactly once, however the close and the signal thread overlap, so that it can be trusted after a forced end.

Right now `CloseCountsGet` only reads. Under `g_closeCountsLock` it snapshots the live writer's and queues' counts, and the signal filter logs them (when `Any()`) before ending the process. The destructor runs `SnapshotQueuesDrain`, which logs its own counts line, and only afterwards, under the lock, does it clear `g_closeCounts`. Between the drain's log and that clearing, a second signal still finds a registered controller and logs a second, later snapshot. The telling and the forgetting happen in two separate steps, only the second under the lock, and that gap is the bug. The signal side is changing anyway: a separate teller is taking over from the old filter, with a bound after which the program ends on its own. So whoever tells the counts has to be decided under one lock.

My plan is to turn the getter into a teller. It logs the counts and clears the registration in one step, and so does the close. `SnapshotQueuesDrain` will pass its result to a tell callback instead of logging it itself, with plain logging as the default. The destructor's callback takes the lock and tells the counts only if `g_closeCounts.controller == this`. Whichever side gets there first logs and clears, and the other sees nothing registered and stays silent. A shared "told" flag checked outside the lock would bring back the same race.

On edge cases: if the signal side tells first, the close's later counts are dropped. That is fine, because the process is ending at once. The lock is held only while telling, never across the drain's waits, so the teller never blocks on a hung disk; the header comment should say this. The old clearing block after the drain goes away, since the callback now does it. Tests should check three things: a tell during the drain followed by the drain's end gives one counts line; a tell after the drain returns false and logs nothing; and the drain's default path still logs when any count is non-zero.